The sandbox server's fault injection covers too few failure modes. Today a route can be made to hang, reset, return a chosen status, truncate the body, or answer empty. That leaves clients untested against several realistic failures. These are: a connection reset partway through the body; a response that is well framed but whose content stops halfway; an image that is not a valid image; a body far larger than any reader should accept; and a redirect that points back to itself. The fault spec should accept reset-body, cut, garbage:png, garbage:jpeg, oversize:BYTES and redirect-loop, so that client robustness can be exercised against each one.

Right now Server::applyFault takes the fault rule and the normal response and switches on the kind. Hang and Reset, Status, Truncate and Empty each reshape the answer or set a Delivery mode. Truncate swaps any body shorter than two bytes for an htmlPage(200) before setting Delivery::Truncate, because there has to be something to cut. The new kinds need things the function does not have today. Garbage and RedirectLoop both depend on the request: garbage seeds its bytes from the path, and the redirect needs the URL the client actually asked for. So applyFault has to take the HttpRequest as well. That means changing its declaration in the header and the one call site in respond, which already has the request.

Two of the new kinds need the same "cuttable" body as Truncate. ResetBody has the same shape as Truncate and only uses a different delivery, so I fold it into that case. Cut is different. It is not a transport fault but a complete 200 whose body is the first half of the cuttable body, so the framing stays honest and the Content-Length matches. I pull the size-two check into a small lambda so that all three cases share it instead of copying the ternary.

For Garbage, PictureFactory already knows content types and can produce garbage of a given format. I map FaultRule::Picture to PictureFactory::Format and seed the generator with qChecksum of the UTF-8 path, so the same URL always gets the same bytes. That needs picturefactory.h included here.

For Oversize, I must not build a multi-gigabyte QByteArray, since the rule allows up to MaxOversizeBytes, which is 4 GiB. HttpResponse gains a Stream delivery. setStream takes a length: the real body goes first, cut to that length, then filler, written as the socket drains. I keep the normal content type and fall back to application/octet-stream when it is empty. RedirectLoop becomes a 302 htmlPage whose Location is request.requestedUrl(). That URL keeps the raw authority, including the port, and the undecoded path and query, so following it lands on the same rule again. It goes in as Latin-1 via toLatin1.

The parser in FaultRule and kindName also have to learn these kinds. Oversize validates its size: it must be in range, and the character after the colon must be a digit. The error message that lists the known kinds needs updating too. Tests should pin down several things. Reset-body should drop the connection mid-body. Cut should return a well-formed 200 carrying half the body, and a body shorter than two bytes should be replaced by a page. Garbage should carry the right Content-Type and be stable per path. Oversize should announce the requested length, and a reader stopping early should hold up. The redirect Location should equal the requested URL, including the port and an encoded path.